The program opens its database files in several places, and each place builds the connection settings its own way. Some turn file paths into the file system's spelling and others pass the text through unchanged. The workgroup file is located differently from one place to another, and the password is supplied in different ways. A database or workgroup path with non-ASCII characters can therefore open in one screen and fail in another. The entity import also keeps private copies of helpers for name handling and project creation. Every connection should get its database, workgroup and password the same way, with one shared version of each helper.

In the entity import, the `Conexion` wrapper's `Abre` takes a database name and a password. It always uses `Ruta_Local(Base_Sys_Ubicada())` as the workgroup. `Lee_Clave` opens the file being imported as `Ruta_Local(fichero)` with an empty password. `Lee_Clave` and `Importa_Entidad` open the application database through `Base_Aplicacion()` and `gsClave`. Elsewhere the same job is done differently. The language code joins `gsUbica + gsBaseDatos` and calls `toStdString()` on both the database and `gsBaseSys`, with no `Ruta_Local`. `Reclama_Proyecto` and `MDIQZ05::Desbloquea_Proyectos` fill `ado::ConnectionParams` field by field, also with `toStdString()`.

That is the cause. Some paths reach the driver in the file system's encoding and others as UTF-8. Where the two differ, a path with accented characters works in some code paths and not in others. I want a single place that builds connection settings from a database, a workgroup and a password, all as `QString`. It applies `Ruta_Local` to both paths and `toStdString()` to the password. A second helper covers the common case of the application database with the program's password, and only the workgroup varies. Both belong in `ModIni`, next to `Base_Sys_Ubicada`, and `Ruta_Local` moves there as well.

Each caller passes its own workgroup argument instead of the helper choosing one. This keeps each caller's current choice. The import keeps using `Base_Sys_Ubicada()`, the account form and the language code keep plain `gsBaseSys`, and `Carga_Cuentas` passes an empty workgroup. Before this change `Carga_Cuentas` already passed an empty workgroup, and the header notes say that `Base_Sys_Ubicada` is used only in some places. Forcing one workgroup everywhere would be a behaviour change I don't want to mix in here. `Abre` then takes `ado::ConnectionParams` directly and hands its three fields to `ConectaADO`. A wrapper that rebuilt the settings would just bring the duplication back.

While I am in the import, I'll also drop its private `Mayus` and `Ident` in favour of the ado layer's `UpperAscii` and `QuoteIdent`. I still need to confirm that they behave the same. Only ASCII a–z should be upper-cased, and other bytes must stay untouched, because the structure comparison depends on exact matches. Identifiers must be wrapped in double quotes with any embedded double quote doubled. The block that inserts the three project rows (T, I, C) becomes `Crea_Proyectos` in `ModProyecto`. The bare `UPDATE TBBS80PR SET BSQZBLOQUEO = 0` becomes `Libera_Proyectos`, so all writes to that table live in one module. `Crea_Proyectos` keeps the `main.` prefix. That prefix is needed while the import file is attached, and it should still resolve on an ordinary connection.

There are a few edge cases. An empty workgroup or password must stay empty after conversion, and `Ruta_Local` of an empty string should give an empty string. The header will say that neither is used when empty. The imported file still opens with no password, as before. `Obten_Idioma` builds its error message from the database name, which will now be in local encoding rather than UTF-8. For ASCII paths nothing changes. The project insert keeps its `NOT EXISTS` guard, so running it twice adds no duplicates.

Several other files need to change. `ModIni.h` gets the new declarations and the include for `ConnectionParams`. `FrmSelCu` changes its two connections and `BuildConnectionString`, the language module loses its `Base()`, and `Reclama_Proyecto` and `Desbloquea_Proyectos` use the shared helpers. Any remaining callers of `Base_Aplicacion` need a look. Tests should check several things. The settings built from a non-ASCII path should match `QFile::encodeName`, and empty inputs should give empty fields. The shared upper-casing and quoting should match the old local behaviour, including an embedded quote. Running `Crea_Proyectos` twice should leave exactly three rows for the entity. An import should still succeed end to end.